Several test helpers start a child process with its standard output (and sometimes standard error) going into a pipe, and each one writes the same low-level steps by hand: make a close-on-exec pipe, build an argv array, set up spawn file actions, spawn, close the write end. The SMTP test server fixture and the mail-service test both carry this boilerplate, and each copy can drift or get an error path wrong. I want one shared test helper for "spawn this command and give me its pid and the read end of its output", so that these tests read as what they test and not as plumbing.

Right now the SmtpTestServer constructor creates a pipe with O_CLOEXEC, copies the python3 command line into a vector of char pointers, adds a dup2 of the pipe's write end onto STDOUT_FILENO, calls posix_spawn with environ, and sets pid_ to -1 on failure. It then closes the write end, polls the read end for up to 20 seconds until a "PORT <n>" line arrives, and closes it. The mail-service test does the same dance, except that it also redirects stderr into the pipe. Only those two details differ, which is why a single helper that takes the argument list plus a flag for also capturing stderr covers both callers.

I am putting it in a common test header next to temp_dir.h, returning a small struct with pid and out. That is better than each file keeping its own lambda, and better than a class that owns the descriptor, because both callers already poll and read the raw fd themselves and close it explicitly. With the helper in place, the spawn.h include and the extern environ declaration leave this file. One edge case is failure. The old code returned early only if pipe2 failed. A spawn failure just left pid_ at -1, and the read loop was then skipped because pid_ > 0 failed. Now I return when out is negative and copy pid from the result. So the helper must report failure through a negative out, or at least a non-positive pid, and must not leak the pipe when the spawn fails. I will check that the destructor still copes with pid_ staying at its default.

For tests, the existing ones already pin the behaviour down. The SMTP server tests must still read the port. The mail-service test, which now passes true for stderr, must still see the pipe close and nothing written to it.